Today `send` broadcasts to every local network whenever `--to` is left out, which is easy to do by accident on a show network. Desks and `nodes` also cannot find it while it runs. Addresses should be required, with broadcast only as an explicit choice, and `send` should answer ArtPoll. The command's help should describe both.

The `send` command's description in parseSendOptions still promises the old behaviour: with no `--to` it goes to every local IPv4 network's broadcast address. Elsewhere the behaviour is changing. The `--to` option now says an address is needed, and the literal "broadcast" in readDestination stands for every local network's broadcast address. sendingDestinations now gets a status pointer, so `send` can return whatever status it is given when it gets no destinations. runSend also starts a PollResponder named "Chronolume send". The help text would mislead if it stayed as it is.

I am only rewording the CliText::tr string. It should name the given addresses first, explain "--to broadcast" as the way to reach every network's broadcast address, keep the ending about stopping on interrupt, time or frame count, and add that the command answers ArtPoll as "Chronolume send". That name must match the responder's name exactly. The options list is unchanged. Changing the string probably means the translation files need updating. A test could check that the help output contains the "--to broadcast" wording and the responder name.